The program's window classes still carry opaque short names such as TControlF, TVantorF, TGEditF and TAnimeF, and the accessors and headers follow them. Someone reading or changing the code cannot tell from these names which window is the control panel, which is the display and which is the editor. The `--show` help text lists the same cryptic names. I want every window and dialog to have a name that says what it is, used the same way in class names, headers, accessors and help text. Loading, adding and saving data sets from the control window must behave exactly as they do now.

This file holds the control window's data-set handling. It wires the open and save dialogs' type-change hooks to `followFileType`. `SeparateDataName` strips the folder and extension to give `DataName`. The file also hides the editor, display and scenario editor before a load or save, and writes the data name into the captions. `chooseExistingDataFile` runs the open dialog and raises an `IoError` with `EISDIR` when the chosen name is a folder. `readChosenDataFile` reads in Replace or Add mode, and `LoadExecute`, `LoadFile`, `AddExecute`, `SaveExecute` and `SaveV4` sit on top of those. All of it is written as members of `TControlF`, and it includes `windows/control/TControlF.h`.

The problem is only the names. `TControlF` says nothing about the window's role, and the same is true of its siblings across the program. So the fix is a rename, and it changes no behaviour. Here the class becomes `ControlWindow` and the header becomes `windows/control/ControlWindow.h`. The display becomes `DisplayWindow`, the editor `EditorWindow`, and the scenario and playback windows `ScenarioWindow` and `PlaybackWindow`. The dialogs become `LightAnglesDialog`, `LightDirectionDialog`, `ShiftPictureDialog`, `FigurePropertiesDialog`, `ExportDialog` and `AboutBox`. In this file that means changing the include and every `TControlF::` qualifier to `ControlWindow::`. The bodies stay as they are, so the dialog handling, the `EISDIR` check, the `readStopped` message and the peer calls are all untouched.

I could add a type alias that keeps the old name alongside the new one. That would only leave two names for one thing, which is the confusion I am trying to remove. It is a clean rename everywhere, with no alias. I also leave the member names inside this file alone: `LoadExecute`, `SeparateDataName`, `DataName`, `openIO`, `saveIO`. Renaming methods is a separate decision, and mixing it in would make this step harder to check. On the display window I do rename one method, `YomiVop` to `loadOptionFile`, because its callers are already being touched for the class rename.

Everything that names these classes has to move with them. In Program, the members become `m_display`, `m_lightDirection`, `m_editorWindow`, `m_scenario`, `m_playback`, `m_figureProperties` and so on. The accessors change to `controlWindow()` and `displayWindow()`. The GUI entry point uses `controlWindow()` for the timer, the first show and `LoadFile`. The command-line scene builder uses `displayWindow()`, `loadOptionFile` and `controlWindow().RotateExecute()`. The creation order in Program must stay exactly as it is, because the comment there depends on the control window measuring the screen before the display sets its defaults. The peer interface used through `m_peers` probably needs a look too, in case its declarations spell out the old class names.

`--show` matches its argument against each form's `name()`. The usage text now lists DisplayWindow, EditorWindow and ScenarioWindow, so the names the forms report have to match those. I still need to confirm that. If they don't, the help would promise names that match nothing. Screenshot file names under `--screenshot-dir` probably come from the same `name()`, so they would change as well, and anything that compares against them needs checking.

For tests, the build itself catches most stale references. Beyond that, I want the existing load, add and save tests to pass unchanged, including the folder-named-like-a-file error and the Replace/Add paths. The command-line renderer should still write the same picture for the same data and option files. One check should confirm that `--show` with each name in the help text actually opens that window.